Test doubles that stand in for the FTP client each spell out the same do-nothing overrides for Upload, Download, CreateDirectory, RemoveDirectory, DeleteFile, Rename and SetTransferType. This file's scripted client repeats them, so every change to the client interface means editing the same boilerplate in several test files. The test doubles should declare only what they actually script.

In this file, CScriptedClient derives straight from Ftp::IClient. It has to implement every pure virtual. The behaviour it cares about is in the connect and list operations, which end with codes taken from scripted queues, and in AbortOperation, which records that it was called. The rest are one-line overrides that return a default ErrorCode, meaning success. The pane test support file has a scripted client with exactly the same set of stubs, so the duplication spans files. I am moving those defaults into a shared testsupport::CStubClient under support/stub_client.h. Each scripted client then derives from it and keeps only its real overrides.

The base must be a drop-in replacement. Its defaults have to return an empty ErrorCode just as the stubs do now, so the tests' outcomes don't change. It also has to leave Report, Stop and the handler plumbing reachable the way IClient exposes them, because the destructor still calls Stop(60000). AbortOperation stays overridden here, so whatever the base does for it is irrelevant. No new test is needed. The existing wrapper tests should keep passing unchanged, and that shows the inherited defaults behave like the old stubs.